In the system editor, "Check Table using Bandplan", for the shown group or for all groups, changes cells but leaves nothing on the undo stack, so its result cannot be reverted. It should be one undo step, named after the action, that restores every group it touched. Separately, opening "Edit Groups" from the tree while the settings editor is in front, with the system editor still showing another system, records the Group Setup step in the wrong place. It should be undoable as a step of the system that was edited.

Today check_table_bandplan works out a range of groups, either the shown group or 1 through kLimits.groups. It runs kyn::check_table_bandplan over each group, then calls after_edit(). No step is recorded, so Undo cannot reach it. The fix is to collect those group numbers into a vector and wrap the loop in m_commands->run_step with the label "Check Table using Bandplan". That makes the whole check one undo step over every group it may change. open_group_setup already used run_step this way, so this follows the same pattern. I expect run_step also covers the refresh that after_edit did, but I should confirm that.

For Group Setup, run_step is the wrong tool. It probably snapshots and records against the system this page shows. The tree's Edit Groups can act on system n while the editor still shows system 1, so the step lands under the wrong system, or captures the wrong grids. Instead I use a StepRecorder built from m_ws.grids() and m_ws.system(n). It watches the cells and the group fields of every group, runs the dialog outside any wrapper, and hands the finished step to m_commands->record_step(n, ...) labelled "Group Setup". The step is recorded even when the dialog is cancelled, just as before. It should then come out empty or be harmless, which I still need to check.

Tests should pin down both cases. For the bandplan check: a single-group check undoes to the old mode, and the all-groups check undoes the changes in two groups at once. For Group Setup: rename a group from the tree on a new system while the settings editor is in front. Then switch the editor to that system, check the undo text is "Undo Group Setup", and check that undoing restores both the field and the tree label.